When the MCP server starts a run, each tool it launches looks up the capture paths again. By then a path may name a FIFO, and tshark then waits forever. Captures that were judged fit should be read through the file that was actually judged, on every run, however the command line was put together. Tool messages and captured stderr should still name the capture by the user's own path, not by an internal descriptor name.

Right now Subprocess::spawn passes a child only the descriptors listed in o.pass_descriptors. When that list is not empty, it refuses the spawn if any of them is below 3 or if close_other_descriptors is set. The new held-captures layer keeps judged captures open and rewrites their paths to "/dev/fd/N". That only helps if the child actually inherits N. I don't want every call site that builds an argv to remember to add the descriptor. So spawn itself will scan argv with held_descriptors_named and merge any held descriptors it finds into a local pass vector, dropping duplicates. The plan is then built from that vector, not from o.pass_descriptors.

The existing refusal has to apply to the merged set. If argv names a held capture and the caller asked to close other descriptors, spawn should fail with the same "Cannot hand {} descriptors it would not keep" error. Going ahead would hand the child a path it can't open. The fd < 3 check covers the merged set the same way.

On output, run_captured gets its stderr text passed through name_held_captures before it returns, so "/dev/fd/N" shows up as the capture's path. StderrDrain::join does the same for the other stderr path. Tests should pin down four things. An argv word ending in a held "/dev/fd/N" leads to that fd being passed. A duplicate of an fd already in pass_descriptors is not passed twice. Naming a held capture with close_other_descriptors set is refused. Captured stderr mentions the path and not the descriptor.